The index file class holds its open file as a concrete POSIX file object, so index handling can only run against the real disk. The engine's other files are moving to go through a file-system interface. The index file should follow, so that index code can run against other file implementations, such as an in-memory one in tests.

Today NdxFile keeps a platform::PosixFile by value, and Open finds the path with FindIgnoringCase and opens it directly through PosixFile. It first tries read-write and falls back to read-only on EACCES or EROFS. TableFile, MemoFile and NdxSemaphore are being moved onto the abstract platform::File handed out by engine.files. If the index stays on PosixFile, it is the one place still tied to the real disk. So the member becomes a std::unique_ptr<platform::File>, the constructor takes one, and the header includes util/platform/file_system.h in place of posix_file.h. I keep an owning pointer and not a reference because NdxFile has always owned its file and is moved around inside std::optional.

In the source, Open has to use engine.files for the case-insensitive lookup and for both open attempts. The read-only fallback keeps the same error codes. Every file_ member access changes from a dot to an arrow. The header does not include <memory> itself, so that probably needs a look. Tests should open an index through a fake file system and check the read-only fallback. They should also check that a missing file still reports the DOS error from DosCodeFromErrno.